One frame of a card's flight is painted inside the main window's code. Because of that, the frame cost that an animation pays 60 times a second cannot be measured next to the full-table repaint benchmark at 100% and 200% scale. Frame painting should be reusable outside the window.

Today `drawFrame` clips the area to `engine_.layout.viewRect` and returns if the result is empty. It then copies that rectangle from `tableBuffer_` into `overlayBuffer_` with `copyArea`. Next it opens a QPainter on the overlay and draws each sprite: card images go through `painter_->drawCard`, fills use `TablePainter::tableColour`, and outlines are a 2-pixel yellow pen on a rect shrunk by one at the right and bottom. Finally it hands the rectangle to `View->show`. Only the sprite drawing depends on the painter, yet it lives in the form. The benchmark builds a `TablePainter` and buffers without any window, so it cannot time a frame.

I will move the copy and the sprite loop into `TablePainter`, taking the overlay, the table buffer, the rectangle and the sprites. The clipping and `View->show` stay in the form. The copy helper is probably form-local, so the painter needs its own copy step. The benchmark can then time one frame on scaled pictures. A test should check that the output is unchanged, including the outline inset.